The editor control's selection API uses terse, abbreviated names (setSel, setSelText, selText, selStart, selLength) that read poorly and don't match Qt conventions. Rename them to clear, descriptive names, and update every caller, including tests and benchmarks, so everything still builds and behaves identically.

This file is a timing harness. Its measure function resets the editor on every run by setting the text and then collapsing the selection to position 0. It also has a helper that runs FindDialog::replaceAllIn over the whole document. Once EditorControl's selection members get their fuller names (setSelection, replaceSelectedText, selectedText, and a selection() value with start and length()), the old setSel call here no longer compiles, so it becomes setSelection(0, 0) with the same behaviour. replaceAllIn is passing a literal 0 for its options argument. That argument's type now probably expects a flags or options value, so I pass {} for the default, empty options rather than relying on an int conversion.

The renames touch many tests: toolbar, formatting dialog, export, outline actions and the save paths. Each one is mechanical. I keep semantics unchanged rather than adding compatibility aliases, so stale names fail at compile time. The existing tests that check text and selectedText after formatting and outline commands cover the behaviour, and no new test is needed.